The loopback test server that stands in for a remote station only builds on POSIX systems. It relies on POSIX socket headers, accept4, MSG_DONTWAIT, MSG_NOSIGNAL, fcntl and close, so the test suite cannot compile or run on Windows. We want the same server to build and work on Windows, with the same behaviour as on Linux: listen on loopback, accept connections, read, send and close. Sends of large payloads must not give up part-way. Separately, the settings file path should use the platform's native separators.

Today the server works directly on POSIX file descriptors. It creates the socket with SOCK_CLOEXEC. It sets the listening socket non-blocking through fcntl and accepts with accept4. Reads use MSG_DONTWAIT and writes use MSG_NOSIGNAL. It checks errno for EAGAIN, EWOULDBLOCK and EINTR and closes with ::close. Descriptors are stored as int in Conn and in listenFd_. None of this compiles against Winsock. A SOCKET on Windows is also an unsigned pointer-sized handle, so an int is the wrong type to hold it.

I would rather not scatter ifdefs through every member function. Instead I'll put a small set of platform helpers in the anonymous namespace, each with a Windows body and a POSIX body: socket creation, accept, close, set non-blocking, error fetch, a "retry later" test, plus flag constants for don't-wait and no-signal. On Windows those flags become 0, since Winsock has neither. The function bodies then read the same on both platforms. Descriptors become qintptr, which is what QSocketNotifier takes anyway, and the header's Conn::fd and listenFd_ change with them. I'll keep the "fd < 0" checks by mapping INVALID_SOCKET to -1 inside the Windows helpers. Winsock needs WSAStartup before the first socket() call, so I'll do it once in a function-local static inside the socket-creation helper. If it fails, the helper returns -1. setsockopt on Windows takes a const char* option value, so both calls get a reinterpret_cast. The casts are harmless on POSIX.

The harder part is blocking behaviour. On Windows, QSocketNotifier switches the socket to non-blocking, so a send of a large buffer can fail with WSAEWOULDBLOCK. The current loop only retries EINTR and otherwise returns, which would drop the rest of the data. On Linux this path was probably never hit, because the accepted socket stays blocking there. So send will now keep retrying on EINTR. On any "retry later" error it first waits for writability with a 100 ms poll, using WSAPoll on Windows and poll on POSIX, and then loops. A real error still returns. The wait avoids a busy spin. If the peer never drains, the loop will keep waiting, which I accept for a test server.

readNow is meant to grab whatever is available right now. MSG_DONTWAIT gave that on POSIX. On Windows there is no per-call flag, so I set the socket non-blocking before the recv. recv and send take an int length on Windows, so the size_t casts become int casts. The lengths stay bounded by the buffer sizes the code already passes. I also alias ssize_t to long long on Windows, since it isn't defined there.

Other things I need to check. Any other code that used Conn::fd or listenFd_ as int must accept qintptr. The build must link ws2_32 on Windows. StationSettings::filePath should return native separators through QDir::toNativeSeparators, so the path shown or compared on Windows uses backslashes. Anything comparing that path against a forward-slash literal may need a look.

For tests, I want to pin down a few things. A send larger than the socket buffer must arrive in full at the client. unusedPort must still yield a port where connects are refused. A peer close must mark the connection closed. readNow must return promptly when no data is pending. All of these should pass on both Linux and Windows.